When a run writes a checkpoint together with its restart file, the two files must stand or fall as a pair. If the restart file cannot be written, or cannot be given its final name, the checkpoint of the same step must not be left on disk by itself, and no later outputs should appear either. The restart file must also never take its final name before its checkpoint does. Otherwise a folder can hold a checkpoint whose restart file is missing, or a restart file ahead of its checkpoint, and resuming from it would mislead. The failure must still be reported, naming the restart file.

PeriodicOutputs writes a checkpoint and a restart file for each step it checkpoints. The existing tests already cover the rule that nothing is written after a write fails. What is missing is a test that the pair is committed as one unit. The new file-access test describes this commit: both files reach the disk before either is named, the second is named after the first, and a failure at any step of either file leaves neither new file. I want a runner-level test that holds PeriodicOutputs to the same rule.

The test runs with checkpoints every 10 steps through step 40. Through SetWriteFaultForTesting it fails step-000020.kvxr with ENOSPC, once at WriteStep::Write and once at WriteStep::Link. For each case it expects Finish to throw PeriodicWriteError whose first() path names that restart file and whose othersFailed() is 0. Afterwards only step-000010.kvx and step-000010.kvxr should remain, so the step-20 checkpoint goes with its failed restart file and steps 30 and 40 never appear. The hook also records the order of Link attempts under a mutex, because writes may run in the background. From that record, the first two names given must be the checkpoint and then its restart file. Using std::min keeps the slice in range if fewer links than expected happen.

I only count Link as naming. If the runner falls back to Rename, or the hook fires for temporary names, the ordering check would need another look. Clearing the hook after the outputs are destroyed keeps it from leaking into other tests.